The JSON design report says nothing about how much of the production the user consumes directly, with or without a battery. A batch design can now name a battery, but its output carries no self-consumption estimate. The report should include that estimate next to the finance block. If no estimate is possible, it should say so with null. Scripts comparing designs need these figures.

At present, appendDesignJson writes one JSON object per design, and jsonReport builds the same object and then parses it back into a QJsonObject to merge in the extra fields. Neither takes a self-consumption estimate. The object starts with cboCitta, then cboKitFase and finanza, and the estimate is computed elsewhere but never reaches the report. The writer's comment says keys go in the order QJsonObject keeps them, which is probably alphabetical. So the new key "autoconsumo" must be written first, ahead of cboCitta, for the compact output to match what the QJsonObject path reproduces.

I am adding a selfconsumption::Stima parameter to both functions and passing it through. Writing the object is left to writeSelfConsumptionJson, which emits null when the estimate is unavailable, so the report needs no special case. I take the Stima by const reference and not as an optional, because the type already carries its own availability. The batch design path builds a default Stima when the design cannot be computed, and it still needs to pass that in. Every other caller of jsonReport has to supply the estimate as well. A test should check that "autoconsumo" comes first, that it is null for an uncomputable design, and that the compact text is identical to what the QJsonObject round trip gives. It should also cover the case with a battery and the case without one.